The syscall fault tests only inject failures into the tool's own calls. Nothing checks what happens when something else acts on the file while the tool is partway through a rename. That could be a signal such as SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGIO, another program opening and reading the file, or another program truncating it. We want a test that holds the tool inside a file system call and lets an outside party act at that moment. It should confirm that every name ends wholly old or new and that the printed count is true. It should also confirm the file never grows and that a signal ends the tool with that signal, after the count is printed.

Today the only strace-driven test is ToolAnswersEveryFailedCall. It builds its scratch directory inline. It calls mkdtemp, keeps a local RemovedAtEnd struct that runs rm -rf in its destructor, and then resolves the path with realpath, because strace -P matches descriptors by their resolved path. I want a second test that needs the same canonical, self-cleaning folder. So I am lifting this into a ScratchFolder struct whose dir stays empty if mkdtemp or realpath fails. Both tests then assert it is non-empty, and the destructor skips removal when dir is empty.

The new test, OthersDuringTheRun, needs the tool parked mid-run at a known point. strace's inject option can delay a call. With pwrite64:delay_enter=1000000:when=1, the first write waits a second before it enters, and that gives me a window. I also need the tool's pid, not strace's. The tool takes an flock on the file, so I poll /proc/locks for a FLOCK line that carries the file's inode. I parse the pid from the fifth field and give it five seconds in 10 ms steps. After that I sleep 300 ms so the tool sits in the held call.

The rows then cover each case. For SIGTERM, SIGINT, SIGHUP and SIGQUIT, the expected count is 1, the first record renamed, and the status is minus the signal. SIGIO is different: the tool should carry on to "Renamed 3 blocks" and exit 0. The other two acts run in a forked child that pipes its result back. One reads the whole file and the other truncates it. With a write lease held, the open should wait until the run ends, so the reader sees the fully renamed bytes. Likewise the truncate should succeed only after all three renames, leaving the file empty. That reader and truncate behaviour depends on leases, so before the loop I probe F_SETLEASE with F_WRLCK. If the file system refuses, I print the skipped row rather than fail.

I also need the no-lease path. Failing the fourth fcntl with EACCES stands in for the lease request being refused. A pread64 delay_exit then lets the truncate land while the read waits. The expected output is "Unable to write FILE" followed by "Renamed 0 blocks", with status 1 and an emptied file. FILE is replaced by the path before comparing. So the write that follows must not happen, and the file must not be grown back.

Edge cases I am handling: core dumps are turned off in the strace child via RLIMIT_CORE, since SIGQUIT would otherwise leave one behind. The child redirects stdout and stderr to files in the scratch folder, and stderr must stay empty. I flush stdio before forking. If the tool never shows up in /proc/locks, I still reap strace before asserting, so no child is leaked. The file is rewritten before each row, and its inode is taken by stat each time.

The test should pin down the exit status or terminating signal and the exact stdout. It should also pin the file's exact bytes: stone written into the name fields at offsets 28, 52 and 76 for as many records as were renamed, or empty after a truncate. For the open row, what the other program read must equal the finished file.